The generator panel tests read the instrument state by casting its Variant fields to double, and one test drives the custom-wave derivation by handing it the whole state record. The state now has typed reads, each with a documented rule, and the custom-wave derivation no longer mutates the full state directly. The tests should check sweep start, half, rate index, ratio and factor, and the custom max, min and mid levels, through the same reads the handlers use. They should reach the derivation through the panel update. The expected values stay the same.

Today these tests assert with expressions like double(s.SweepHalf) and double(s.CustomMax). The mid-level test calls gen::deriveCustomWave(s, 1) on the state. The production side is moving away from both. The state record gains typed reads (flag, set, index, value, nearest) so every handler reads a Variant under one stated rule. deriveCustomWave now takes the custom buffer, the output wave, the amplitude ratio, the last index and the current CustomLevels, and returns the new levels instead of writing into InstrumentState. The old call no longer compiles, and the double casts bypass the rules the handlers now depend on.

For the sweep assertions I use the state's typed accessors: sweepRateIndex(), sweepFactor(), sweepRatio() and sweepStartFreq(). That way the test also pins what those reads return. sweepStartFreq() is compared exactly against the nominal table for indices 0 to 9, and the rate index against i / 2. Where I am less sure a dedicated accessor exists, such as SweepHalf, CustomMax and CustomMin, I read the raw number with .num(). That matches the "value" rule and keeps the checks independent of rounding.

For the mid-level test I could build the vectors and a CustomLevels by hand and call the new deriveCustomWave directly. That would tie the test to the helper's parameter list and skip the code that writes the results back into the state. Calling gen::applyPanelState(s) goes through the real path. The earlier RatiosWorkOnACopy test already relies on it to fill CustomMax, CustomMin, CustomMid and GenWave. With GenLast = 1, lastIndex should give 1, so only the first two samples count, as before. I still need to confirm that the state in this test is in a mode where applyPanelState performs the custom derivation. Otherwise CustomMid would silently keep a stale value.

The edge cases are the halves. A midpoint of 1001.5 and a midpoint of 1002.5 must both give 1002, which shows halves round to even. The sweep loop must keep SweepHalf alternating with i % 2. The start index 9 case must keep ratio 2 and factor 10. That is the branch where X20 is refused from a 200-step base. The 30 MHz block scales starts by the rate factor 1.5, so sweepStartFreq() has to return the stored product rather than a rounded value.

The other test files that poke w.s fields are moving to w.state() and the same accessors, and any other test calling deriveCustomWave with the state will need the same treatment. The expected numbers and texts in this file stay as they are.